On Windows, a plug-in loaded by the simulator only has its clock calls (GetTickCount and the C library's time functions) pointed at the script's clocks after the library has finished loading. Its start-up code runs during the load, so anything it reads from the clock then is real time, not the script's. On Linux the plug-in sees the script's clocks from the very start. Windows should behave the same way: every clock read the plug-in makes, including those during its own load, should see the script-controlled time, so that scripted runs are reproducible.

Today attachClocksToPlugin walks the plug-in's import table and, for each import that replacementFor recognises, calls replaceSlot to point it at the script's clocks. If a slot cannot be rewritten, it sets the error text and returns false. The caller runs this after openPluginLibrary, which is LoadLibraryA, returns. By then the library's start code has already run against the real imports. The import rewriting itself is sound. It just happens too late for anything the DLL does in its entry point.

The loader can say when a library is mapped and its imports are bound but its start code has not yet run. ntdll's LdrRegisterDllNotification, from Vista on, calls back with reason 1 for a load, passing the base name and the image base. I look it up with GetProcAddress so that nothing has to link against it and a system without it still works. I could instead load the file with DONT_RESOLVE_DLL_REFERENCES and bind it myself, but then I would be rewriting the loader. The notification keeps LoadLibraryA doing all the work. I move the import walk into a helper, pointImportsAtScriptClocks, which returns only true or false and sets no error text. That lets the callback use it without a string to fill. attachClocksToPlugin keeps its signature and error message. If the callback already handled the library, it reports that result. Otherwise it does the rewrite now, which is harmless to repeat. Then it clears the flag.

The callback sees every library loaded during the call, including the plug-in's own dependencies, so I match on the file name alone. I take the text after the last slash or backslash of the path, lower-case it, and compare it against the lower-cased base name from the notice. I handle only the first match, guarded by watchedAttached. The path is widened byte by byte, so a name with non-ASCII characters probably won't match. In that case, and when the library is already in the process and no notice comes, the late rewrite still runs. The callback runs on the loading thread under the loader lock. Plain globals are enough because loading happens on one thread, and the import walk itself calls nothing that loads libraries.

Registration happens each time a load is watched, and the cookie is kept until then. After the load, whether it failed or not, the registration is undone. The flags are reset each time a load is watched, so a load that failed cannot leave a stale "attached" result for the next one.

Other files need to change too. The header declares the two calls, and its wording now says the clocks are pointed here "as" the plug-in loads. The POSIX side gets empty versions, since the program's exported clocks already stand in there. loadPlugin brackets openPluginLibrary with the two calls.

A test should build a plug-in whose entry point reads GetTickCount or time() and keeps the value. After a script offsets or freezes the clocks, that value should match the script's clocks, not real time. The test should also cover a path with forward slashes and mixed case, a failed load followed by a good one, and the case where the rewrite fails, which must still give the same error text.